Long text cells in old .xls files are not read correctly. When a text runs past the end of its record, Excel puts the rest in CONTINUE records. That happens with an Excel 97 formula's cached string result, and with an Excel 5/95 LABEL or STRING. Such cells should come back whole. The cell after one should read normally, and the used range should count both.

A missing or too-short continuation should be reported as a damaged text cell at its row and column. A text record too short to hold a row and column should be refused without naming a place.

Our sheet reader already refuses a text cell whose characters run past its record, and reports it as "a text cell cut short in" a given row and column. I think that error is probably also what a legitimately long text gets today, because the reader seems to take characters only from the record that carries the cell. Excel writes anything beyond a record's limit into one or more CONTINUE records that follow it directly. Real workbooks with long notes or long formula results therefore fail to open, or would come out truncated, so the reader has to follow those continuations.

The two formats need different handling. In Excel 97, every CONTINUE that carries string data starts with its own flags byte, which says whether that piece is compressed 8-bit or two-byte. I cannot just join the raw bytes and decode once. I have to decode each piece by its own flag and stop when the declared character count is reached. In Excel 5/95 there is no flags byte. The characters are 8-bit in the workbook's code page, and a double-byte code page such as 932 can split one character across the record boundary. So for that format I gather all the bytes first and convert them in one pass. Decoding per record would mangle the split character, which is why the Shift JIS case (0x93 0xFA straddling the boundary) has its own row.

Edge cases to pin down. A declared length with no CONTINUE at all must fail. So must a CONTINUE shorter than what is still owed, in both formats. Both should give the existing "cut short" detail and reason with the cell's place. There is a separate case: a text record so short it cannot even hold its row and column has no place to name. It should give "a text cell's record too short to hold its row and column" with the reason "the file is damaged or incomplete" and no location. I also need the continuation records consumed by the text cell. Otherwise the cell after it could be misread or dropped. That is why each good case puts a number at row 2 and checks it, checks that `nextRow` then ends cleanly, and checks a used range with lastRow and lastColumn of 2.

The test data builders need some work. Building a BIFF8 formula whose string spans several pieces with chosen flags, and BIFF5 labels and formulas split at a given byte offset, probably needs helpers such as `Biff8TextFormula`, `Biff5LongLabel`, `Biff5LongTextFormula` and `Biff5WorkbookIn`. Whether those exist already and take these arguments still needs a look. In `Biff5LongLabel` the fourth argument looks like the split point, and the optional fifth looks like a declared length larger than the bytes supplied. A small `Compressed` constant for the zero flags byte keeps the Excel 97 rows readable.

For the good cases I compare the text's size before the text itself. With strings of thousands of characters, a size mismatch points at a wrong segment much more quickly than a full-string diff does. The Excel 97 case mixes compressed, two-byte (repeated U+0926) and compressed pieces, so that a reader which carries the first flag forward fails. The BIFF5 LABEL in code page 1251 includes 0xC0 and 0xFF, to prove the code page applies to a continued text. A STRING continued twice covers more than one continuation.

The read-ahead wrapper is gaining a way to finish a sheet's reading early. That is a separate path, and I leave it alone here apart from making sure these errors still surface through `error()`.